In the contact info editor, editing a labeled item's value (the line edit) and changing its label (the combo box) are handled by two nearly identical commit paths. They look up the item the same way, compare against the stored entry, write one field and push the same undoable replacement. Keeping two copies means any fix to the guard or the undo behaviour must be made twice and can drift apart. Both edits should share one path while behaving exactly as they do today, each producing a single undoable replacement.

Today ContactInfoEditor has commitItemValue and commitItemLabel. Each returns early if there is no m_editor or no m_row.person. Each fetches the item with labeledValueForIdentifierAtLabelIndex and returns if the item is empty or the relevant entry already equals the new string. Otherwise it inserts the new string under Key::Value or Key::Label and calls undoReplaceLabeledValue with the identifier, m_entry and this. The only difference between them is which key is read and written, so the duplication is pure copy and paste.

I will merge them into one commitItemEntry that takes the key as a parameter, alongside the identifier, labelIndex and text. I considered a bool or enum to pick value or label, but passing the key string itself is simpler. Key::Value and Key::Label are already the map keys, so the function can read and write them directly with no mapping step. In textItemRow, the combo box's activated lambda passes Key::Label with currentData(). The line edit's editingFinished lambda passes Key::Value with text(). The early-return guards stay the same, so an unchanged label or value still pushes nothing onto the undo stack. A missing item is still ignored. The header needs its two declarations replaced by the single one, with a short comment saying it sets one entry as one undoable replacement. I should also look for any other callers of the old names in the project.

Tests should pin down the behaviour that must not change. Committing a new value pushes exactly one replacement that changes only the value and keeps the label. Changing the label changes only the label. Re-committing identical text, or selecting the current label again, pushes nothing.